Favorites cannot store a bath time of zero, although the sauna treats 0 as a valid favorite bath time. Stepping the editor down to zero either stops at one minute or is quietly dropped on commit, so the saved favorite keeps its old value. The top of the range should also follow the sauna's reported bath-time limit, not a fixed default. On the main screen the opposite applies: a real bath must never go below one minute, even if the sauna reports a limit under that. Both editors should step, stop and wrap predictably between those bounds.

Today the FavoriteController constructor gives its bath-time DurationManager a lower limit of 1 minute and an upper limit of defaultBathTimeLimit. On top of that, onBathTimeCommit copies the manager's minutes into m_edited.bathTime only when they are greater than zero. So even if the manager could reach 0, a commit at 0 would leave the previous value in place and the save would send the old bath time. A favorite set to "no bath time" cannot be expressed at all.

The fix on the favorites side is to lower the manager's floor to 0 and make the commit write whatever the manager holds, as long as it has a value. The early return on an empty value stays, so an unset editor still commits nothing. I prefer this to special-casing zero in the commit path, because the manager's own limits then decide what is reachable, and the view's steppers and the lowerLimitReached signal stay consistent with what gets saved.

The main screen's SaunaStateController needs the opposite guarantee. Its constructor sets no lower limit today, and onSaunaBathTimeLimitChanged accepts any limit that is not negative, so a limit of 0 from the sauna would become the upper bound and could pull the range below a usable bath. I'll give it a named minimum of one minute, set that as the lower limit in the constructor, and ignore incoming limits below that minimum. An ignored limit keeps the previous top, so a later limit of 0 leaves the earlier limit of 120 in force.

Edge cases are mostly at the bounds. Taking an hour off 60 minutes should land exactly on 0, and the minute stepper should then stay at 0 and report the lower limit as reached. From 0, stepping the hour down should wrap to the sauna's limit, not to a fixed top. At the limit, a minute up should stay put. One minute below the limit, an hour up should clamp to the limit rather than overshoot. An hour up from the limit should wrap back to 0. The value must still be present at 0, because the commit guard checks for a value, not for a non-zero one.

In this test file I'll add a favorites test that pins all of this down through the real signal path. It checks that the component steps are one per unit, sets the sauna limit to 180, opens favorite 3 at 60 minutes, steps down to 0, and checks both valueInMinutes and the optional value. It then commits, saves, and asserts that exactly one update goes out with bath_time 0 on the wire. It feeds that post back as the sauna's state, reopens the editor, walks the wrap and clamp sequence around 180, finishes at 1 minute, and expects a second update carrying 1. The time-edit types header is needed here for the hour and minute selectors and the increase and decrease directions.

The sauna-state tests should mirror this with a floor of 1: repeated minute decreases stop at one, the hour wraps to the limit and clamps there, a new limit moves the top, and a limit of 0 leaves the floor intact, so no request ever carries less than one minute.